In the result list, the only way to see whether a listing meets the calculation's targets is to read across to the calculation columns. The first cell of each row already carries the history mark (new, cheaper, dearer). It should also show a tick for any row that meets the targets. The tick goes after the mark when the row has both, and stands alone when it has none. Screen readers should hear "Ziele erfüllt" in the same description, on its own line after the mark's text. Other cells stay without icons.

Today ResultMarkDelegate::initStyleOption reads the row's MarkRole and gives only the first column a single 16-pixel mark icon. The list model already knows per row whether the targets are met, through the ExtraRow that the extra-columns callback returns, so the information exists. It just never reaches the first cell. I want the delegate to add a green tick icon whenever that row meets the targets.

A cell's decoration holds only one QIcon. A row that is both cheaper and meets the targets therefore needs a single icon that contains both pictures. I'll add an appendIcon helper. If the option has no icon yet, it sets the tick at 16×16. Otherwise it paints the existing icon and the tick side by side into one pixmap and widens decorationSize by 16. That keeps the cell's text placed after both icons. I prefer this to a custom paint, because the style still lays out the decoration and the text. The tick itself gets drawn once and cached in a static through targetsMetIcon. The accessible description has to change in the same way: the mark's text, a newline, then "Ziele erfüllt", or "Ziele erfüllt" alone for an unmarked row. That change is in the view's accessibility tests, and the model or view code that builds the description still needs a look.

The delegate test should call initStyleOption through a small subclass that exposes it. It should pin down four cases on the first cell: no icon for an unmarked row that misses the targets, width 16 for a mark alone, 16 for a tick alone, and 32 for a mark plus a tick. It should also check that a far column such as Rendite gets no icon at all. The file's header comment gains a sentence about the tick.